Today the grasslands' level edges draw the whole hedge texture over every edge tile the level walls. The level only stops a walker on the outer half of such a tile, though. So the hedge covers ground a hero can actually stand on, and the way out looks blocked even where it is open. The edge tiles need hedge art that covers only the walled outer half. That means one piece for each single side and one for each pair of sides meeting at a corner, with grass on the walkable rest. Adjacent pieces must join without seams along the ring.

Right now the texture generator writes a single hedge picture, wall_hedge_01.tga, built inline by Hedge(306, ...) in GenerateTextures. The grass floors are built in AddTiles from a local table of three tints, with seeds 200 plus 13 per variant. The level's border code uses the area's first wall for every walled edge tile. A tile whose outer half blocks the walker is therefore painted as solid hedge, including the inner half where a hero walks. That is the mismatch: the collision is half a tile deep but the picture is a full tile deep.

I want per-side art, meaning tiles that show the hedge over the walled half and grass over the rest. I need pieces for up, left, right and down. I also need pieces for the four corners, where two walled sides meet. Those are eight textures, named after the hedge with a suffix so the area list can find them: wall_hedge_01_up, _upleft and so on. The generator's area list and the border texture lookup are expected to pick them up by those names. The level code and the cells tests appear to be moving that way already. They choose a piece from which edge cells are blocked.

To make the pieces, I compose each one from existing images rather than drawing new art. I sample the full hedge image where a pixel is inside the hedge and the first meadow grass elsewhere. The same hedge image is shared with the plain wall texture, so I build it once in GenerateTextures and pass it along. For the grass I pull the three tints and the seed formula out into a MeadowGrass(variant) helper. AddTiles and the borders then produce the identical first grass, with no duplicated table that could drift apart.

The inner edge of the hedge shouldn't be a ruler-straight line, so I waver it with a Fractal noise. The noise takes only the coordinate along the side, with a fixed seed of 307. It is subtracted from half a tile, with an amplitude of 6. Because it depends only on the position along the side, every piece of one side wavers identically. Neighbouring pieces therefore meet at the same depth, and so do the corner pieces' arms. Because the waver is only subtracted, the hedge only ever retreats towards the outer edge and never creeps onto walkable ground. At a corner I take the minimum inward distance over the walled sides, so the two hedges merge. The image's top row is the tile's upper side. "Down" counts from the last row, and "right" from the last column.

For depth I darken the grass near the hedge's foot. The shadow is up to 45% over 8 pixels and fades to full brightness beyond that. This gives the hedge some height without changing the grass anywhere farther in. Pixels with negative depth take the hedge pixel directly. Since the hedge and grass images are both tile-sized, the pieces line up with the full textures.

For tests, the cells test should pin down the mapping from blocked edge cells to piece names. The world-view end-to-end test should show the town's exit road passing through a gap in a hedge that is drawn only where it blocks. On the generator side, all eight files have to be written under the expected paths. The existing floor_grass textures have to stay byte-identical after the refactor into MeadowGrass.